When handling a key only hides the widget that has focus, the key that follows gets routed a second time. An example is Alt+Backspace undoing a step that drops the page holding a text field. This happens whether a pre-translate handler on the field takes the key or a window accelerator does. The press that follows the shortcut check then arrives at whichever widget took the focus, or at the window. It should be recognised as the same key and run nothing again. Otherwise an undo can fire twice from one keystroke. Deleting the widget is already handled this way. Hiding it should behave the same.

Today the router remembers the outcome of the shortcut check in `pending_`. When the following KeyPress arrives, `Matches` treats it as already handled only if the receiver is the same widget, or if the receiver was destroyed (`receiverGone`, taken from the `QPointer` being null). A field that is merely hidden still exists, so `receiverGone` is false. Hiding it moves the focus elsewhere, and the press is delivered to the new focus widget or to the window. `receiver == widget` fails, nothing matches, and the press is routed afresh. The accelerator or handler then runs a second time.

I'll widen the condition from "gone" to "left". I'll note whether the widget had focus before `Route` runs. After routing, I'll also mark the pending key as left if that widget has lost the focus. Requiring `hadFocus` matters. A check routed to a widget that never had focus shouldn't count as a focus loss just because `focusWidget()` differs from it. I'm keying on focus rather than visibility because focus is what decides where Qt sends the press. A widget that loses focus without being hidden is covered by the same test. I'll rename the field to `receiverLeft` and update its comment. `Matches` keeps checking the key, modifiers, auto-repeat and timestamp, so an unrelated key still won't be swallowed.

The test should cover both branches: the pre-translate handler on the field returning true for WM_SYSKEYDOWN, and an Alt+Backspace accelerator on the window. For each, it checks that the shortcut check is accepted and that focus has moved off the field. It then sends the press to the new focus widget, or to the window if nothing has focus. The handler must have run exactly once, and none of the field, view or window may have recorded a press. It also needs to reset the handler and the table between iterations.